Converting an HDR picture currently writes a scratch file on the output's disk holding the whole decoded picture, at 8 bytes a pixel, about 66 MB for a 4K picture. That fails or degrades when the disk is small, slow or nearly full, and a failure reading it back surfaces as an unwritable output. Keeping the data in memory instead, even in a compact form, would exceed what a 4K conversion may use. HDR conversion should leave no scratch data on disk and stay within its memory budget, accepting somewhat more time in return. The output must not change.

Today `HdrBands` runs one full-resolution decode through a `BandPipeline`. For each row it feeds the `PeakEstimator` and the `GamutRange`, and the SDR-content detector when `recognise` is set, and it also `fwrite`s each raw band into the `std::FILE*` scratch. It then flushes and rewinds the file, and `next()` `fread`s the bands back for the conversion loop. The measurement must come first because the highlight curve needs the picture's brightest levels before row one is written. A reduced-resolution decode would average small highlights away, so the measuring pass must stay full resolution. Only the storage between the two passes is the problem. Memory is no alternative: a compact in-memory copy still overshoots the 4K memory limit. Decoding again costs about a third more time, which I accept.

So I am turning the class into a pure measurer, `HdrMeasure`. Its constructor drops the scratch parameter and keeps only `levels()` and `gamut()`. `next()`, `done()`, the band buffer, the stored height, band rows and stride, and the `scratchFailed` error path all go. The stride becomes a local.

In `convertParsed` the caller stops creating the scratch file and builds a fresh `JxrDecoder` over the same data after measuring. That frees the first decoder's memory and restarts decoding from the top. `info` is currently held by reference to `decoder.info()`, which would now point into an object that gets reassigned, so it has to be copied by value. The HDR path in the band loop then takes its bands from a normal decoder pipeline instead of the read-back lambda. Whether `scratchFolder` still has other users needs a look.

A test should check that HDR output is byte-identical to before, including the measured peak and headroom. It should also confirm that no scratch file appears and that an unwritable scratch folder no longer affects HDR conversion.